Saving over a file the saver cannot give its owner and group to (another user's writable file, or one's own file of a group one is not in) swaps in a fresh file owned by the saver, so ownership changes without notice. Such files, like hard-linked ones, should be written in place and keep their owner, group and mode. An interrupted write must not leave the file cut short or holding old trailing bytes.

The save code is moving to write more files in place. It writes over the old content first and then cuts the file to the new length, instead of cutting it short first. If a signal that ends the program lands mid-write, the file could still be left in a mixed state. So the save path needs to hold every signal across that stretch, the way this module already does around its scratch-slot bookkeeping. Right now TSignalsHeld lives in this file's anonymous namespace, so nothing outside can use it. A second copy in the save code would be easy to write, but two copies would drift apart.

I'll take the class out of the anonymous namespace. Its declaration, with the deleted copy operations and the saved Old mask, probably goes in this module's header, and its constructor and destructor get defined here at namespace scope. The behaviour stays the same: it blocks every signal that can be blocked with sigprocmask, then restores the mask it found and keeps errno as it was. The save tests cover the in-place cases: a longer hard-linked file with a SAUCE tail, and foreign owners or groups.